Today the arena can only field one computer player, "computer", plus the fixed "bench", "greedy" and "random" policies. I want to pit the computer player at each of its difficulty levels ("computer-easy", "computer-normal", and hard as "computer"). I also want to pit it against players who behave as people do: "keeper" never sells, "haggler" keeps asking a little higher, and "flooder" offers 1 for everything. That way each level can be measured against realistic opponents.

Right now `make_policy` builds a default `ComputerPlayer` for "computer" and knows no other computer variant, so the arena has no way to ask for a level. Seats in the game carry a level in the state, and the game side probably needs to pick the matching policy. So besides extending `make_policy` with the three level names, I want a single mapping from a seat's level to a policy name. A computer seat without a level falls back to "computer-normal", which keeps that default in one place. I keep "computer" meaning hard, so existing arena runs that name it now get the strongest player explicitly.

The keeper, haggler and flooder policies still have to be written. They should stay deterministic from the table alone, as every name except "random" is. `play_game` must also set each seat's level to match its policy name, so the game state agrees with the player sitting there. Tests should pin each name to its policy and level, the fallback for an unknown level, and nullptr for unknown names.